Sending the club data to the intranet first checks that the club has an e-mail address. Today that check takes the answer from the open window. If the database cannot be read, the user is wrongly told that no address exists. The check should read the stored data: the club's own address or that of its postal-address holder. A read failure should be reported as a database failure.

Right now SendVereinsdaten asks fenster.vereinEmailVorhanden() and shows the "keine gültige E-Mail-Adresse" prompt whenever that is false. That ties the check to page state. It also folds a failed read into "no address". Nearby code is moving the same way: SendBeDaten reads its activities from the database, never from the page. So I want this check to query the store directly. Using the selected club id, I look for an address at the Geschäftsstelle and, failing that, at the postal address. I route both through VereinKommunikation and wrap them in TrySql, like the other uploads. If TrySql fails it presumably shows the SQL failure, and I return without adding the misleading prompt. Only a successful read that finds neither address leads to the existing prompt.

A test should store a club with no e-mail and assert the existing prompt appears. It should then make the read fail, and assert that only the SQL failure appears and nothing is sent. The e-mail check on the window may become unused; that still needs a look.